The purchase, sales and stock document forms each carry their own copy of the same routine: when a user types an item code into a line, open a pooled query by code, read the item's id, name, unit and model plus one or two price columns, and copy them onto the line. The three copies have already drifted in small ways and are tedious to keep in step. I want one shared way for document forms to look up an item by code. Each form's line behaviour must stay exactly as it is today, and forms should stop pulling in data headers they no longer need.

Today PurchaseGoodsForm::sMxDataChange runs a code lookup itself. When a non-empty aBH is being edited, it builds a PooledDataSet over Data() with sql::itemByCode and reads ID, PM, DW, GG and JJ into local QVariants. If nothing is found it calls DBGrid1EditButtonClick and returns. Otherwise it writes HPID, aPM, aDW and aGG, and sets DJ to the purchase price only when the form is invoiced() or the typed price is zero. The sales form does the same with JQJ for cost and JJJ for price. The stock form uses a configurable price column and adds DW only when unitFromItem is set. The SQL and the field reads are identical across all three; only the price columns and what happens afterwards differ.

So the shared piece belongs in DocumentFormTools. It should be a function that takes the code and a list of price column names and returns an optional record with id, name, unit, model and the prices in the order they were requested. An absent result stands for "not found". I am keeping the not-found handling and the field writes in each form. The branches differ (the sales form opens the picker only when invoiced(), the stock form also clears aBH afterwards), so folding those into the helper would add flags for no benefit. The PooledDataSet is released when the helper returns, just as the old scoped block released it before the lines were written.

In this file the purchase price becomes prices.at(0), since JJ is the only column asked for. The DJ guard and the "return keeps a typed price" comment stay as they are. The SharedData, TData and sql/Documents includes then go away here, and SharedData and sql/Documents move into DocumentFormTools.cpp, which already includes TData. A test should cover three cases. An unknown code opens the picker and leaves the line untouched. A known code fills HPID, aPM, aDW and aGG. On a return (not invoiced), a nonzero typed DJ survives the lookup, while a zero DJ takes JJ.